The hot-key and status-menu code still handles two situations that should not occur: the clock stepping backwards between panel events, and the desktop refusing the shortcut as "no such key". Both should go, leaving only the cases that can really happen and keeping the tests matched to them.

Right now the test fixture's script understands a "back" word that pulls desktop.clock.current back one second. StatusMenuShowHideMeansWhatWasUpWhenItOpened uses it to pin that a menu opened after the clock went backwards counts as the panel having been down ("show key resign back open" expects true). AShortcutTheDesktopRefusesAtLaunch treats R::noSuchKey like R::taken: true, with no message. My understanding is that the clock the app reads is probably monotonic, so going backwards is impossible. I also think noSuchKey is being dropped from the refusal reasons. That means the matching app branches, the enum value and any handling in refusalMessage need a look and probably go too. Those cases only keep dead code alive.

With them gone, the "back" word has no users, so I drop it from the script parser. I keep "+" clock advance, which the threshold cases still use. The tests should still pin the existing boundary: +0.5 stays false and +0.501 becomes true. The panel that closes the menu before delivering the choice should still be covered. R::taken should still give true with no message, and R::unsupported and R::declined should keep their hint texts.